The network port for station programs takes one setting today: the address to listen on. Nothing says which computers may connect, so listening beyond this machine lets in anyone who can reach it. I want a setting in the Remote section, AllowFrom, that names the peers (addresses or subnets) allowed in. Without it, only this computer gets in, and the port should refuse to open beyond it. While other computers are let in, the status line should say whom, for the operator and for a screen reader.

Right now main reads the listen address from the command line or the Remote section's Listen key. It passes that one QString to the module's start function along with a QString out-parameter for failure. The module has no way to learn about allowed peers, and the window never learns what the port opened up to. I'll collect both keys into a RigServerModule::Settings built by a small lambda over settingsFile. The command-line listen option still overrides Listen. AllowFrom comes from the file only. The failure string moves into a RigServerModule::Outcome, which also carries openBeyond, the description of whom the port reaches past this computer. I keep a QString& alias for failure so the missing-module path and the deferred dialog stay as they are. I call form.showRemoteReach on every start attempt. When the module is missing, openBeyond stays empty, which clears the tooltip.

The module's Start signature has to change to match, and main_Form gains showRemoteReach. The server tests should pin down the peer rule. Without AllowFrom, loopback is let in and others are not. Once AllowFrom is given, 127.0.0.1 and ::1 still count as this computer's own, but other loopback addresses do not. Subnets, IPv4-mapped IPv6 and link-local addresses with an interface scope should match. A bad entry should name itself. Listening on 0.0.0.0 or [::] without AllowFrom should fail and say to set it.